The rules for reading a form item's label count and its read-only flag are kept in the cell factory and repeated by hand in several controllers. The edit form's file tap also decides read-only by looking at a letter in the cell's reuse identifier. These checks should come from one shared source, so a read-only file is recognised from the item itself and the controllers cannot disagree.

Today `DKFormCells::lblsOf` holds the label-count rule: `lbls` may be a number or a string, and any value other than 1 or 2 counts as 0. Read-only is written out as `base::boolAt(item, "rdy")` in createCell, accessoryFor and rowHeight. EditableFormController has its own `isTrue` helper for the same check. Worst of all, `tapFileField` tests whether `reuseIdentifier()[1] == 'T'`. That ties tap behaviour to how the factory happens to spell identifiers. I'll move both rules into fieldtype, as `fieldtype::lblsOf` and `fieldtype::isReadOnly`, next to `ofItem` and `getFieldName`. They describe the item, not the cell. I'll drop the DKFormCells version rather than keep a forwarding copy. Then the image row, the view and edit controllers, and tapFileField can all ask the item directly.

This changes the callers. The height test must call `fieldtype::lblsOf` and include FieldType.h. The tap tests' `makeRow` should build identifiers through `DKFormCells::reuseIdentifier` from a real item instead of hand strings like "FF". The Query-form exemption from read-only stays at each call site. Tests should check that a read-only file tap opens the viewer and an editable one does not.